The JPEG decoder only checks a picture's claimed width and height against the fixed size cap before decoding. Progressive and other multi-scan files are a problem. The decoder keeps coefficients for the whole picture whatever the output scale, so a tiny file with a huge header can make it allocate and clear a very large buffer, even when only a thumbnail is wanted. The fuzz build hides this behind its own memory setting, so fuzzing sees different behaviour from the product. Such files should be refused up front, with the same memory limit the other decoders use, in every build.

Today the decoder reads the header and checks only `SizeOk(fullW, fullH)`. That check is the 65535-per-side and pixel-count cap. Under `QLCODEC_FUZZ_LIMITS` it also sets `cinfo.mem->max_memory_to_use` to 256 MB. Nothing else stands between the header and `jpeg_start_decompress`. For a file with more than one scan, libjpeg keeps every DCT coefficient of the full picture from the start of decompression, whatever scale we request. A thumbnail request therefore pays for the full size. A progressive file only a few bytes long can claim near-maximum dimensions and still get its store allocated and zeroed.

The other decoders are moving to one shared rule, `DecodeSizeOk`, and one byte budget, `imagecore::DecodeByteLimit()`, which are identical in the fuzz build. I want JPEG to follow the same rule, so the fuzz-only libjpeg memory cap goes. Keeping it would let fuzzing keep diverging from the product, and it only limits libjpeg's own pools rather than checking before anything is allocated. Instead, when a picture is actually wanted (`image` non-null), I add three checks. The first is `DecodeSizeOk` on the full size. The second computes the coefficient store. The third is a plausibility check of the first scan. The shape-only path (`image` null) keeps its current behaviour and still reports the full width and height.

The store estimate applies only when `jpeg_has_multiple_scans` is true. A single-scan baseline file does not need the whole-image array. For each component I round `width_in_blocks` and `height_in_blocks` up to whole multiples of its sampling factors, because the store is padded to whole MCUs. I then multiply by `DCTSIZE2` and `sizeof(JCOEF)` and compare the total with `DecodeByteLimit()`. Everything is done in `ULONGLONG`; with sides capped at 65535 there is no overflow.

The third check covers a size gap. A store can fit the limit and still be pointless to allocate because the file cannot possibly fill it. As I understand it, `jpeg_read_header` stops after processing the first SOS, so `Ss`, `Ah`, `comps_in_scan` and `cur_comp_info` describe the first scan. The check applies to Huffman-coded progressive files. Their first scan must be a DC first pass (`Ss == 0`, `Ah == 0`); anything else is a broken progression and is refused. That scan spends at least one bit per block of its components, so I require `size * 8` to be at least the sum of `width_in_blocks * height_in_blocks` over the components in that scan. A non-interleaved first scan counts only its one component, which keeps the bound conservative. Arithmetic coding is exempt because it can spend less than a bit per block. Non-progressive multi-scan files are left to the store check alone.

Tests should pin several cases. A small progressive file whose header claims a large size must be refused when decoding, including at thumbnail scale. The same file must still report its dimensions on the shape-only path. Normal progressive and baseline files must still decode. A progressive file whose first scan is not DC must be refused. An arithmetic-coded progressive file must be unaffected by the bit count. The fuzz build should give the same results as the regular one.